A look at a path that reaches a held (stalled) share through a symbolic link does not wait behind the held look. The path is compared only as it is written, so it lands on the share and hangs too. Paths should be judged as the kernel reaches them, links followed, without asking the held share anything.

Today waitsBehind compares clean, absolute paths with the mounts in /proc/self/mountinfo. A local folder with a link into a held share therefore looks like a different file system, and the look goes straight to the share. I can't use realpath or canonicalFilePath to fix this, because they would ask the held share and block. So I'm declaring reachPath. It walks the path one component at a time as the kernel does. It handles "." and "..": since what is reached so far has no link in it, going up just trims that. It asks each component through a ReadLink callback, and it stops at or below any held mount point, taking the rest as written. It also stops after 40 links or once the path grows past 2 PATH_MAX.

Any readlink can still hang on some other share, so reachPath runs apart under the "reach" call. Before each ask it tells the caller the whole path reached so far, nul-terminated on stdout, and the parent keeps the last one it read. Elsewhere, workApart takes a HeldAt with an optional reached path, heldMountPoints supplies the held points, and spawnReading runs the executable. Tests should pin down these cases:
- a link into a held share reaches the share's path;
- nothing at or below a held point is ever passed to readLink;
- ".." resolves correctly;
- link loops stop;
- the sequence of told paths is right.